The main dialog's logic drives the card volume directly. It sets the drive and data directory on it, reads its last message, detail and note fields, and picks the first readable song itself. The export commands and the save dialog reach into the same volume. This spreads card handling across the UI layer, and only the song-loading path knows how to show the note about an interrupted import.

The UI should go through a single application-level session object for opening cards and songs. It should receive results as values, and it should be able to show such notes from any operation that succeeds, export included.

Today CMainDialogLogic owns a ZQLib::ZQ::CCardVolume and hands out mutable access through Volume(). LoadCard writes volume_.drive and volume_.dataDirectory and calls LoadCard and LoadSong. On failure it reads LastMessage() and lastDetail.Text() and passes them as two strings to FailLoad. A local FirstSong helper walks the song list for the first readable entry. After a successful song load it shows lastNote as a warning inline. ConversionCommands takes that same volume to prepare exports and bind CWaveFileSaveDialog0. The UI is therefore coupled to the volume's mutable fields and to error state left behind by the last call.

I'm moving ownership to a ZQApp::CCardSession member. The matrix still binds to the volume's selectedCells, so the session has to expose Volume() for that. OpenCard and OpenSong return a CResult carrying message, detail and note. FirstSong moves into the session and returns an optional, so "no songs" becomes an empty optional rather than a separate emptiness check. FailLoad takes a CResult instead of two strings. For "No song" I build a CResult holding only that message. The inline note handling becomes a public ShowNote(CResultDetail), because the export listener in ConversionCommands needs to report notes from each output's outcome too. I keep the link-state type but take it from ZQApp as CPairStates, since the stereo-link rules header is going away from here.

SongChosen now reloads via session_.Root() instead of volume_.drive. I need to check that Root() returns the drive that the last OpenCard was given. An empty note must show nothing. The old code guarded on Empty(), and ShowNote should keep that guard. Tests should cover these cases. A card with no songs reports "No song" with the card left open. The first readable song is chosen when kFirstSong is given. A failed OpenSong passes its message and detail through to FailLoad. A non-empty note produces exactly one warning and an empty one produces none. The save dialog and the export code need to switch to Session() as well.